The More menu does not give people a way to reopen the release notes or to check for updates. They have to wait for the app to show the notes on its own, or go and look for a newer version themselves. Both items should sit in the About section, right after About, and come before the feedback and apps group.

Today MoreMenu::Items holds Settings, About, Send Feedback, Get More Apps, Join Newsletter and Quit. The menu lists them in a fixed order with dividers between groups and leaves out any item that is null. The test checks that order: Settings, a divider, About, a divider, the feedback/apps/newsletter group, a divider, then Quit. I am adding whatsNew and checkForUpdates to Items. They belong in the About section because they are about the app itself, just as the main menu follows About with Check for Updates.

The test should build all eight items and expect "What's New?" and "Check for Updates..." right after About, in that order, with no divider between them and About. The divider before Send Feedback should stay, and the title should still be "More". The menu code needs a look to confirm the two new entries fall inside the About group. It should also skip them when they are null, so callers that do not set them see no change. That null case probably deserves its own check, or the existing absent-items test can cover it.